The "Livre" menu of the main window is only a skeleton. Its Auteur, Titre and Catégorie submenus list letters and category names, but no books are under them, so nothing in the menu opens a library book. The menu should list the installed library books: under each author letter, a group submenu holding that group's books; under each title letter, its books; under each category, the books that belong to it. Books that are not installed should not appear. The library's search book should end the menu, and each book should open its reading window when chosen.

Right now ConstruireLivre makes the Livre menu from three hard-coded tables: lettresAuteurs, lettresTitres and a 35-entry categories array. Each letter and each category gets an empty submenu. The comment even says the books come with the library catalog, but nothing ever adds them. The menu has the right shape and no content, so a user cannot open any book from it.

The library code already describes the menus. The headers I'm including, library/catalogue_livres.h and library/menus_livres.h, give author groups (letter, label, count) in book-number order, title letters with counts that index into tab_livres, and categories with explicit book-number lists. I want to drive the menu from those instead of keeping parallel string tables here that could drift. So the three local tables go away.

The main design choice is to make one QAction per installed book and share it across every submenu that lists that book. The alternative the old code suggests is to build each submenu independently and create an action per appearance. That would triple the actions and make enabling or looking up a book's command messy. Instead I walk the author groups first, since they cover the book numbers consecutively. NouveauxLivres takes the label, the group size and a running `suivant` counter. It creates actions through Entree with the SelectionLivre command and the book number as its parameter, and stores them in a new actionLivres[546] array indexed by book number. The title and category passes then only look up actionLivres and add what is non-null. A group's submenu is created lazily, so an author with nothing installed leaves no empty entry. The letter submenus, by contrast, stay even when empty, consistent with the old behaviour. Registering commandes["SelectionLivre"] up front makes sure the command exists even when no book is installed.

On edge cases, NouveauxLivres returns early for a non-positive count. It skips numbers outside 1..data::NombreBooksCatalogue and books that BookDisponible reports missing, but it always advances `suivant` by the full count so later groups stay aligned. The title pass uses tab_livres.at(k), so a count mismatch throws rather than reading past the end. The search book, 57, is appended at the end of the menu only if its action exists. It also still sits in its author group. I need to check that actionLivres' size of 546 covers NombreBooksCatalogue, since an index beyond the array would be undefined.

Elsewhere, the header gains actionLivres and the NouveauxLivres declaration. The window registry needs a Book entry so SelectionLivre has a window kind to open. The desktop tests need updating. The "b*52" link is no longer a future window. Commands of a family may have no entries when nothing is installed. GotQuestions and the year commands become enabled. Also worth checking is that SelectionLivre handles the parameter passed by Entree and opens the book's window.

Tests should install a handful of books (for example 416, 264, 52, 57, 91) and check several things. Each book appears once under the right author group, title letter and category, and these all use the same QAction pointer. Groups with nothing installed are absent. The menu ends with book 57. Triggering an entry opens a FenBook with the expected title.